When the window is narrower than the clock face, for example in the mini calendar mode, the clock panel's digits, weekday, AM/PM and colon labels stay at their full fixed size and get clipped. The whole clock should shrink to fit the panel's width, and stay full size when there is room.

Right now ClockPanel sets fixed geometries once in its constructor. ClockDigits gets kDigitsWidth by kDigitsHeight at kTop. Each label gets a hard-coded x and width through makeLabel and a fixed bold Arial pixel size through labelFont. Nothing reacts to the panel's width, so a narrow panel cuts the face off. I want a single place, placeFace, that computes scale as the smaller of 1 and the inner width (width minus both borders) over kDigitsWidth. It then positions the digits and each label with the scaled x, width and font pixels, and vertically centres the scaled height. It runs from the constructor and from a new resizeEvent.

The digits paint their segments in unscaled cell coordinates, so I pass the scale into ClockDigits through setScale. Scaling the painter there is simpler than rewriting every segment polygon. Antialiasing turns on only below full size, so the full-size look is unchanged. Rounding goes through a small scaled helper. A test should check a narrow panel keeps every part of the face inside it and that full width keeps the original size.